The command reads the whole input greymap into memory before labelling it, so a large image fails under a memory limit even when the labelling itself needs little. A 16384 × 16384 all-zero image (268 MB) is refused with "Memory alloation failure" inside a 256 MB address-space or cgroup limit, although it has no runs at all. The input should be read and labelled a band at a time, so memory follows the runs and not the raster size. The memory-limit tests should then describe what can and cannot still be refused.

Today the memory-limit suite uses the raster itself as the thing that cannot fit. Its cgroup and address-space cases both build a 16384 × 16384 image with no foreground. They expect exit status 1, the misspelled "Memory alloation failure" on stderr, nothing on stdout, and only in.pgm left in the sandbox. That failure happens only because the whole raster is held at once. Once the input is read in bands, a zero image of that size needs almost nothing, so both cases describe behaviour that should no longer exist.

The address-space case does not fit the parameterised test any more, because that test always expects a refusal. I am taking it out and writing a separate test in which the same image, under a 256 MB address-space limit, exits 0. The test also checks that out.pgm is whole: the header "P5\n# out.pgm\n16384 16384\n255\n" plus 16384 × 16384 bytes of pixels. The output should go somewhere cheap, so the sandbox sits in /dev/shm when it exists and in the temp directory otherwise. Under AddressSanitizer the shadow memory outgrows any rlimit, so the test is skipped there with GTEST_SKIP.

The cgroup case is still worth keeping, for a different reason. The image now labels, but its 268 MB output is probably written to tmpfs, which is charged to the cgroup, so the write is what gets refused. That means the run gets far enough to print the first report lines, "Run ID 1 \nTotal 0 regions\n", to stdout before the fatal "Memory allocation failure" (spelled correctly). The parameterised test currently hard-codes an empty stdout, so MemoryCase needs a new field for the expected output. It defaults to "", so the runs-based cases stay as they are. I am renaming the case to CgroupRefusesAnOutputInMemory. It still checks the status, the stderr text, and that no output file remains beside in.pgm.

The "CgroupRefusesTheRuns" and "DataLimitRefusesTheRuns" cases stay unchanged: 33 million runs still cannot fit, however the raster is read. Elsewhere in the tests, a pipe that declares a huge image should now report truncation instead of running out of memory. A zero-width image with two billion rows becomes an ordinary edge case that writes an empty result. Those expectations move with this change.